The status export always reads engine memory: the engine status line and each added scenario's index in the campaign list. A caller that asks with the request "module" needs a status that touches no game memory at all. It should still list the added scenarios, with the index shown as "?".

Today added_scenarios copies the records under a shared lock. For each one it checks campaign_list_shape, and only if the shape check passes does it call campaign_list_index to read the list. That gate only guards against a list that has been freed or no longer looks like one. Even the shape check dereferences game memory. So a caller that wants no engine reads at all gets them anyway. I'm giving added_scenarios a read_indexes parameter. When it is false, the whole shape-and-index path is skipped and every index stays -1. The default is true, so other callers probably keep their behaviour, though that still needs a check.

On the status side, status_text takes engine_reads. It leaves out engine_status_line, passes the flag through, and prints " ?" instead of -1, so a real "not in the list" stays distinguishable from "not read". The request matches when "module" ends at the string end, '\n' or '\r'. Tests should pin down "module", "module\n", "module\r\n", "modules" and an empty request.